When the simulator saves register state to a file, it answers the host before the change is on disk. A slow disk can leave the host holding an answer for a change that was never stored. The register should keep the host waiting with SYN until the change is stored, the same way a busy register does.

Today, in `handle`, the wire engine runs the command, caches the answer in `lastRequest_`/`lastAnswer_`, and then only spends `busyMs` (plus any SYN fault) sending SYN before answering. The saver's `changed` writes synchronously when the disk is not in its quiet period. Otherwise it only flags pending work and returns. So the answer can go out while the state is still unwritten.

I want the engine to wait on the storage after caching the answer but before the busy period. The wait goes through an optional callback in `WireOptions`, so the engine never learns about `StateSaver`, and a simulator with no state file stays unchanged. The loop polls in `kSynIntervalMs` slices and sends one SYN per slice that runs out. If the stop signal fires or a send fails, it returns `stopped`. The saver needs a matching wait on its written version, so `changed` stops writing inline and the save thread does the writing. A TCP test with a 400 ms fake disk should check that the answer comes no earlier and that at least 5 SYNs arrive.